The message browser freezes on a large store. Every refresh counts all the messages that pass the filter on the window's thread before anything is shown. Each page is then read by offset with whatever plan SQLite picks, and a text search can make it list every match. On a store with many messages, filtering, sorting or a live refresh blocks the window. The window should stay responsive. It should show the first rows at once and say that the count is still being made, and paging forwards or backwards should cost about the same wherever the page is.

Today Refresh clears the cached pages, builds sql_ from the filter, and runs "SELECT count(*) FROM message_rows m WHERE ..." to the end. It returns that count, so the cost grows with the number of matches and the window waits for all of it. Pages come through LoadPage, which keeps up to kCachedPages pages of kPageRows rows, and it holds a reusable pageStatement_. Nothing limits how much work a page read or a count may do. A text filter goes through the trigram index, and for a common text that means listing every message containing it. That index work does not show up as VM steps.

The cause is that the window's thread does unbounded work. My plan is to give the thread a budget in SQLite VM steps. A progress handler fires every kStepsPerProgressCall steps and takes that many from stepsLeft_. When stepsLeft_ goes below zero, OnProgress returns non-zero and the statement fails with SQLITE_INTERRUPT, which I catch and treat as "over budget". The count is made against plainSql_, the filter without the trigram index, so that the work shows up as steps. kDefaultStepBudget is 50,000 steps. If the count finishes within it, nothing changes for the user. If it does not, count() is provisional and countKnown() is false. I then load the first page. Fewer than kPageRows rows means the count is exact after all. Otherwise the count is the larger of kPageRows and `atLeast`, so a live refresh keeps the length the list had instead of shrinking to a page and growing back. A MatchCounter on its own thread takes countSql() and finishes the count, and SetCount() stores its answer. A stepBudget_ of 0 means never counting on this thread, which the tests can use.

For pages I want reads that walk an index in the list's order. When the neighbouring page is cached, the next or previous page can be read on by key from that page's edge row, using KeyValue for the sort column with m.id as the tie-breaker. Reading backwards needs the reverse order, so OrderBy takes a `reversed` flag that flips the direction. A page read first tries plainSql_ in index order within kPageBudgetFactor times the step budget. That is enough to find a page of a search that passes one message in a thousand. If it runs over, plainFirst_ is cleared and later pages let SQLite choose the plan with sql_. Because each page now builds its own statement, pageStatement_ goes away. The work splits into ReadPage, Cached, CountWithinBudget, PlainFirst, StartBudget and EndBudget. EndBudget must always remove the handler, including when something other than an interrupt is rethrown, so that a leftover handler does not break later statements.

A plain change of sort needs new pages but not a new count, and recounting a large store just to reorder it would bring the stall back. So I add Reorder(), which clears the pages and keeps count_. The frame's RefreshList gains a `recount` flag. With it set, RefreshList calls Refresh and starts or stops the counter as countKnown() says. Without it, it calls Reorder. CountText shows "At least N messages match the filter; counting..." while the count is unknown. The frame's counter wiring, and how the answer comes back to the window, still needs a look.

There are several edge cases. Keys with long runs of equal values need id as the tie-breaker in both directions, or a page that starts inside a run skips or repeats rows. The message text is never a key, and KeyValue falls back to id for it. The first page may come back empty. A filter that does not use the text index has plainSql_ equal to sql_.

The tests should build a store with few distinct keys and many ties. For every sortable column, both ascending and descending, they should check three things against the expected order: reading forwards, reading backwards from the far end after Reorder, and reading a middle page alone by offset. They should also cover the provisional count when the budget is small or 0, the switch to an exact count when the first page is short, and that SetCount from a MatchCounter gives the true count.